Across the code, "no such record" is spelled in several ways: kNotFound in lookups and add results, a bare -1 in import and report filters, and a private empty-slot marker inside the word text index. One shared sentinel should mean "no index" everywhere, so that callers and comments stop translating between them.

Right now the word text index marks an empty slot with its own kEmpty of -1. WordTextIndex::first then converts an empty slot to kNotFound before returning, and its header comment says "kNotFound (-1)". Elsewhere, ImportOptions and ReportFilter default their fields to a literal -1 and describe that in comments. IndexedDictionary returns kNotFound. These values are probably all the same number, but only the comment on first() states that. Once the shared kNoIndex exists, I want Slot::first to use it as the empty marker. That way the slot value for a missing text is the answer itself, and first() can return it directly without a comparison.

In this header that means rewriting the comment on first() and the comment on Slot::first. kEmpty goes away in the implementation, and every user of kNotFound and every -1 filter default gets renamed. The risky case is the shift to returning the raw slot value: the change only holds if kNoIndex cannot collide with a real index, so it has to stay negative. A test should show that first() on a missing text, and findWord on a renamed-away word, both return kNoIndex.